The serial-port run lock gets lock files from other programs wrong. A terminal program's lock written as "PID name user" is not read as naming that process, so the port can be treated wrongly. When several runs find the same stale lock file at once, more than one can end up believing it holds the port, or one run's fresh file can be removed under it. A program that simply returns from main() leaves its lock file behind. Callers should also learn who holds a port as a process id and name, and word the message themselves.

Today a refused run gets back a ready-made string such as "\"name\" (process N)", and the header describes the file only as "%10d\n". The reader pulls the process id from at most 31 bytes of the file. A file with no readable id counts as one being written right now, until it is older than kUnreadableStaleAfterSeconds. Held files are tracked by path alone and removed only by an at_quick_exit handler. So a normal exit() or a return from main() that never lets go of the lock leaves LCK..<device> behind, and the next run has to find it stale.

The convention other serial programs follow is that the first number is the process id, whatever comes after it. Minicom-style programs write "%10d name user\n". I want the reader to take the leading number when it is followed by whitespace or the end of the text. "4711minicom" then counts as no number at all, and an old file like that is stale. A larger read buffer leaves room for the trailing words. A file with no number stays "being written" while it is young and becomes stale once old.

The harder part is replacing a stale file. If two runs both see a dead process id, and each removes the file and makes its own, the second removal can delete the first run's fresh lock. Both then think they hold the port. I'd rather never remove a file by its name alone. I'll remember each file by device and inode, and unlink only while the name still stands for that same file. A fresh file goes under a temporary ".new." name first and is put in place only if the stale one is still the one we judged. The new flock include probably serves to serialise that judgement. If other runs keep taking and dropping the port, I give up after kTakeOverRounds (3) and report the port as held. That beats spinning. The holder list moves from paths to path-plus-id pairs for the same reason, and removeHeldFiles gets both an atexit and an at_quick_exit registration.

The holder becomes a PortHolder with processId (0 when none) and processName (empty when unknown). The port-claim code then words the message itself: "another UpdateTool run" when the name starts with the program's own, otherwise the quoted name with its process id, or just "another program". The trace in claimPortForSearch and the parameter of holdPortForRun move to the new type. Any other caller of tryAcquire still needs a look. The lock's own state moves behind a private Held struct in place of the bare device and inode members.

Edge cases I have to watch: a live process named in either form keeps the port, and its file must not be touched, not even rewritten. A file naming a dead process is replaced with our own "%10d\n". A ".new." temp file must never be left behind after a lost race. On exit we must not unlink a file that another run has since put in our place.

The tests should pin all of this down. The existing refusal test checks processId and processName rather than a formatted string. A table test covers a live plain id, a live "PID name user", a dead one, an empty young file, an empty old one and a number run into a word. For each it checks held or not, that a held file's text is unchanged, and that a taken one holds our id. A race test forks eight runs at a stale file over five rounds and expects exactly one holder each round and no ".new." leftovers. The quick_exit test gains a child that calls exit() while still holding a leaked lock, and the file must be gone afterwards.